A statement in the program-run test that checks arguments and the exit code is wrapped in a way the project's formatter would not produce. It should be reflowed to match formatter output, so format checks stay clean and later edits do not bring in unrelated whitespace noise.

In ArgumentsArriveAsGivenAndTheExitCodeComesBack, the call to RunProgramAndWait keeps the whole argument list on the first line. Only the trailing 10000 timeout sits on a continuation line, aligned under the opening parenthesis. Formatters usually break after the assignment instead, then put the full call on one indented continuation line if it fits the column limit. That is the form wanted here, and the broken-off timeout suggests this code was never run through the formatter.

The change is layout only. The program, the -c script, the arguments "a b", "'; rm x" and "{ID}", the 10000 timeout, and the expectations of exit code 3 and the file contents all stay exactly as they are. So the test needs no new assertions. It has to compile and pass as before, and the format check should report nothing for this file. The column limit and the formatter setup probably still need a look.